The to-do window re-reads the whole file twice, with every task's text, both to fill the list and to show one chosen task. This is wasteful for large files. Filling the list and showing a single task should each read only what is needed, with the same results as today.

Today UpdateToDoList calls book().read(), which builds every TodoTask in full, texts included, even though the list only needs subject, priority and record. showChosenTask reads the entire file again, texts and all, and then walks the tasks looking for the one whose record matches the chosen entry. The comment that the file is the only truth still holds. The file should be re-read every time, but each read can do less work. I'll give ToDoBook two entry points. The first is a listing that leaves texts empty. The second is a lookup of one task by record index that builds only that task and returns nullopt when the record is not a task. showChosenTask then becomes a single optional check, and when nothing is found it leaves the fields unchanged, as before.

The lookup has to reject negative indices, the dummy record and indices past the end. The test should pin down several things. The listing must match read() in subject, priority and record, with every text empty. Each task(record) must equal the task from a full read. Lookups of -1, an out-of-range index and the dummy at 0 must return nothing.